The main window still hands out the mode radio buttons directly, even though they belong with the mode page's other controls. Tests and the generation driver should reach the mode radios through that page. This keeps the window from acting as a catch-all accessor for every page's widgets.

Right now this test harness picks the poetry mode by calling `window->modeRadio(MainWindow::Poetry)->click()` straight on the main window. The radios, the sex and name-length boxes and the start button are being moved behind a mode page. `MainWindow` exposes that page through `modePage()`. Once the window no longer offers `modeRadio`, this call won't compile. So the harness needs to go through `window->modePage()->modeRadio(...)` and include the page's header. I'm keeping `MainWindow::ModeRadio` and `MainWindow::Poetry` as the selector, since the driver and the other tests still index the radios with that enum.

The rest of the harness step stays as it is. It still types the family name, picks 二字 and presses 按钮_起名, so the path a user takes is exercised as before. The behaviour a test pins down doesn't change: clicking the poetry radio and then the name button should still run a poetry generation. The other harnesses and the driver need the same redirect wherever they touch the radios, start button or sex and length boxes.